A few spots in the Windows file-handling source drift from the project's formatting style. In ConsoleName, a continuation argument line sits one column off from the opening parenthesis it should line up with. The CreateFileW calls in InputFile::Open and OutputFile::OpenInPlace are wrapped differently from what the formatter produces, and one of them runs past the column limit. Please bring these places into line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The three places I need to touch are all layout, not logic. In ConsoleName, the second line of the WideCharToMultiByte call inside the `if` has `nullptr, nullptr) != length` indented one space past the first argument of the call. The formatter wants continuation arguments aligned under the first argument, so I move it back one column. In InputFile::Open, the CreateFileW call starts its arguments on a new line after `(`, and the share-flags line runs past the limit. The formatter's preferred form breaks after `=` and lines the arguments up under `::CreateFileW(`. I split them so the share flags, nullptr and OPEN_EXISTING fit on one line and the flags and final nullptr go on the next.

OutputFile::OpenInPlace has the reverse problem. It breaks after `=` even though the call fits when it starts on the same line as `const HANDLE handle`. The continuation is then aligned under the parenthesis. I could hand-tune each call to match its neighbours. Running the project's formatter settings and accepting what they produce is better, because the point is that the format check stops flagging these lines. That the two CreateFileW calls end up shaped differently is just the formatter's choice based on their lengths.

Every argument, flag and comparison stays exactly as it is: GENERIC_READ with the three share flags and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_SEQUENTIAL_SCAN for input, and GENERIC_WRITE, FILE_SHARE_READ, TRUNCATE_EXISTING and FILE_ATTRIBUTE_NORMAL for in-place output. So no new test is needed. The existing build and tests plus a clean formatter check are the evidence. Other files in the project may have similar drift and probably deserve the same pass.